Whenever a new record arrives, the results table jumps to the bottom, so an operator scrolled up reading older rows loses his place every time. The table should follow new records only while the newest rows are in view. The chromatogram page also needs a cursor readout panel matching the chart background.

Today the `rowsInserted` handler on `tableModel` calls `grTextValues->scrollToBottom()` unconditionally. Anyone reading history is yanked to the end on every record. The fix is to remember whether the view sat at the bottom before the rows arrive. Checking inside `rowsInserted` is too late, because by then the scroll bar's maximum has probably grown, and an operator who was at the bottom would look scrolled up. So I capture the state in `rowsAboutToBeInserted` by comparing the vertical scroll bar's value against its maximum. That flag has to live on the form between the two signals, so the header gets a `table_follows_` member that defaults to true. An empty or short table, where value and maximum are both zero, still counts as following.

The form also gains a `GroupBox1` pointer, with a `TMyGroupBox` forward declaration. `build_chromatogram_page` creates it hidden, and `RefreshView` sets its Window palette colour to the configured background. A test should check three things. Scrolling up and inserting a row leaves the scroll value unchanged. Inserting while at the bottom keeps the view at the bottom. The group box's Window colour tracks `config.background_color` after a refresh.